Asking the line buffer for an enormous number of records, such as INT32_MAX, must fail cleanly. Its byte size must not silently wrap or misbehave. After the refusal the buffer should stay empty and usable, so callers can rely on the false return.

The existing test already covers two rejections: a negative count like -1 is refused, and an out-of-memory failure leaves `count` at 0 and `block` null. What it does not cover is a count so large that the byte total cannot be represented. The size is probably computed as count times the record size. On a narrow `size_t` that product can wrap to a small value, the allocation then succeeds, and `count` ends up claiming far more records than the block holds. I would rather reject such a count by comparing it against the maximum representable size divided by the record size before multiplying. Relying on the allocator to fail is not enough, because a wrapped size never reaches it as a large request.

The resize routine needs that guard, and it must leave `count` and `block` untouched when it refuses. The test should call `resize_lines(INT32_MAX)` and expect false with `count` still 0. It then keeps the existing check that `resize_lines(0)` still succeeds afterwards. Because the test uses `INT32_MAX`, the test file also needs `<cstdint>`.